The word "layout" now means two things. It names the engine's cell arrangement, such as the diagonal one. It also names what MatrixFile::plan() returns: which matrix cells a file supplies, from which channel and offset, and with what length. In the streamed matrix loader and the convolver's load path, the two meanings sit side by side, which makes the code hard to read. The file's result needs a name of its own so that "layout" means only the engine's arrangement.

Today StreamedMatrixLoad takes a `const MatrixFile::Layout&` and keeps it in a reference member called `layout`. From it, canTake and run read `length` and `cells`, and planPieces and planSegments read `length`. The diagonal check in run reads `target.cells.diagonalLayout`. That bool is becoming a `Layout` value compared against `Layout::diagonal`, and the engine's `mode` is becoming `layout`. After that, a member named `layout` that refers to the file's cell-to-channel map would stand next to `target.cells.layout`, a different thing. I rename the MatrixFile type to CellMap and its accessor to `cellMap()`. The constructor parameter, the canTake parameter, the member and the doc comments follow, so "named by the map" replaces "named by the layout".

This is a pure rename. Nothing about which cells are fed, the length checks or the store allocation changes. The member stays a const reference, so the caller must still keep the map alive for the whole load. The same rename is needed in the Convolver helpers logSilentCells and refuseNonFiniteTaps, in fillFreeEngine, and in MatrixFile's own declaration and in `firstNonFiniteTap`. The comment on loading the free engine should say that its layout picks the cells. No new behaviour needs a test. The existing streamed-load and canTake tests should build and pass unchanged, including a diagonal-layout case.